The music test suites each carry their own copy of the same setup and teardown: a fake clock starting at 1000, reopening the dummy audio output, stopping music, clearing the clock and the error code, plus a seek-count helper. This duplication should go away. Every suite should share one definition, so that a fix or extension happens in one place and the suites cannot drift apart.

Right now MusicTest, and at least MusicLimits in another file, each define a file-local fakeNow with a fakeClock function. SetUp sets fakeNow to 1000, installs the clock with setMusicClock, and reopens the "dummy" audio output. TearDown calls stopMusic, resets the clock to nullptr and zeroes errorCode. Both suites also have the same static seeks() helper over musicState.window. The copies are identical and can only drift apart.

I'll move all of that into a shared test fixture header, with the clock variable living in the test namespace as musicNow. Each suite then derives from that fixture and keeps only its own helpers, such as data and lengthOf here or tmp in the limits file. I'll bind fakeNow as a reference to test::musicNow rather than rename every use, so the existing test bodies still compile and still move the clock by writing to fakeNow. The shared fixture has to provide seeks(), because the tests probably still call it. The behaviour of the suites should not change: they should pass as before with the clock starting at 1000. Any other music test files that repeat this pattern still need a look.